The yearly-totals tests check the fast minute loop's counts against a literal loop that takes every minute from the calendar and from horizonCoordinates. They do not check the solar panel's report. The panel's sunshine percentage and its electricity per square metre come from a sum of incidence cosines, and nothing compares them to a literal computation. The only panel check is the sunshine hours for October 1582. I want the panel's printed lines to match a literal per-minute computation exactly, across latitudes, panel orientations, month ranges and extreme years, including the first year, where rounding is coarsest.

The test's literal loop walks every minute of the chosen months. For each minute it calls horizonCoordinates for the Sun and the Moon and counts the minutes above each threshold. The equivalence test then looks for those counts, as hours, in the standard report and in the cutoff report. The panel mode appears only in the October 1582 check, and that check covers only the sunshine hours. The panel's share is a mean of positive incidence cosines over the minutes with the Sun above the true horizon, and it goes untested minute by minute. That matters more now that the fast loop appears to take cosines from an estimated horizon vector. The new cosineSumError field and the estimatedHorizon accessor suggest this. If so, the printed percentage and energy are correct only while that estimate stays within its bound.

I'll extend the literal loop to keep the Sun's azimuth as well as its altitude. Whenever the altitude is above zero it counts a panel minute. It adds the incidence cosine, and only if that cosine is positive. The cosine is the sine of the altitude times the sine of the panel's elevation, plus the cosine of the azimuth difference times the cosines of altitude and elevation. A small helper then formats the three panel lines in the report's own format. These are the sunshine hours from the sun count, the share as a percentage, and the share times 1.368 times the sunshine hours times the efficiency. Matching the whole formatted text is stricter than matching numbers with a tolerance. The %g field carries six significant digits, so any cosine error that changes a printed digit shows up.

The case table needs panel orientations, so it can no longer be const. Each existing case gets a distinct panel: facing south-southwest and tilted, steep and facing north, and so on. I'll also add the year -9999. There the MJD is largest in magnitude, which is where instants and turns round most coarsely. Beyond that, the first year's February to November with deltaTFollowsYear set tests a specific point. Within a block of sampled minutes, midnight and the minute after it fall in different days of the sidereal time's formula. The rotation estimate has to survive that step. The production comment on kSlopeMarginRad probably needs rewording to name these error sources: instant rounding over a block, sidereal steps at day boundaries, and turn rounding.

A separate test covers the panel's geometry from pole to equator. The cases are 89.9 N in March, with the Sun rising for months, and an east-facing vertical wall at the equator with elevation zero. Another is 66.6 S in December at 3000 m, with a panel tilted below the horizon at elevation -10. The last is 60 N in September and October of 7000, with a flat panel at elevation 90. Together they hit near-zero cosines, cosines that are negative for half the day, long runs without panel minutes, and the edge of the other end of the calendar.

The literal loop takes azimuth in radians from horizonCoordinates. The panel's azimuth and elevation are in degrees, so they need conversion with kRadPerDeg. The azimuth conventions have to agree with the fast loop's, or every oriented panel fails. I'll add cmath for the trigonometry. The helper guards against a zero panel count, so an all-dark range prints a share of zero rather than a NaN.

What the tests pin down is that every printed panel figure equals the one from exact per-minute horizon coordinates. That has to hold for the month ranges given, not just whole years. It has to hold for orientations facing each way, and for tilts that are vertical, flat and negative.